The board benchmark only measures register ioctl throughput with a single open file on the bus. A board that serves many open files at once has no way to show whether the busy file slows down as the others pile up. I want the benchmark to be able to hold a chosen number of extra bus files open and idle, then measure the same register accesses on one more file. The report line should say how many idle files were open. That way one busy file beside thousands of idle ones can be compared directly with the lone-file run.

Today `main` picks between two modes. With `--baseline` it runs `bareRoundTrips` on a bare socket pair. Otherwise `registerAccesses(count)` calls `smc_open(nullptr)`, times `count` pairs of register accesses, and reports them as "register ioctls". Nothing ever opens more than one file on the bus. Each open file is probably a connection the daemon keeps, as the other scenario suggests. So if that per-connection state makes the board slower, nothing here would show it. I want to test whether a board serving many idle files still answers the busy one as fast as it does when that file is alone.

I'll add an `--idle N` option that takes the place of `--baseline` as the first argument. It takes the count of idle files before the optional pair count, so `countArg` becomes 3 in that mode. I only treat it as idle mode when there are more than two arguments, so that a bare `--idle` without a number does not read past argv. Without the number, `--idle` is not matched and is read as the pair count, which `atol` turns into 0, so no pairs are timed. The idle files are opened directly with `open("/dev/smcbus0", O_RDONLY)` rather than through libmembridge. That is because `smc_open` probably manages one global handle, and `smc_close` takes no argument. The idle files are never closed; process exit releases them, which keeps the timed section free of that work. They must all be open before `smc_open` and before the clock starts, so that what gets timed is only the busy file.

A few thousand descriptors can exceed the default soft limit. So before opening, I raise `RLIMIT_NOFILE`'s soft limit to the hard limit. If an open still fails, I print the count and `strerror(errno)` and return failure rather than measuring with fewer files than asked. The result is unchecked for `getrlimit`/`setrlimit`, because the open loop will report the real failure anyway.

The report label becomes "register ioctls, N idle", with 0 idle when the option is absent. That way runs can be compared side by side, and the plain run's label changes to say so. To check it, run with `--idle 0` and with a large N under boardsim. The rates should be close, and a count above the hard limit should fail cleanly with the message.